Generated invoices can carry an authorisation timestamp that lies in the future. Today the clamp that keeps an invoice from being authorised later than "now" compares the invoice's local time against the machine's clock. That clock may sit on a different offset from the issuing state, for example UTC on a server. An authorisation in the future makes the tax authority refuse every event filed against that invoice. The authorisation time must never be later than the current moment as seen in the issuing state's own UTC offset, whatever timezone the machine runs in.

Right now `InvoiceWriter` builds the authorisation time from `invoice.minuteOfDay` plus 17 seconds. It clamps that time only when `invoice.issued == QDate::currentDate()` and the time is greater than `QTime::currentTime()`. It then glues the date, the time and `e.utcOffset` into a string. Both `currentDate` and `currentTime` come from the machine's local zone, but the string claims the state's offset. On a UTC server the state's "today" and "now" differ from the machine's. The time can then be hours ahead in real terms, and near midnight the date check can fail altogether.

I'll turn `e.utcOffset`, a string like "-03:00", into seconds east of UTC with a small helper. I'll build a `QDateTime` with a fixed-offset `QTimeZone`. I'll take "now" as `currentDateTimeUtc()` converted to that offset. Comparing two full `QDateTime`s instead of a date check plus a time check covers the midnight cases too. When clamping I'll step back to a whole minute at least 60 seconds in the past, rather than only trimming the seconds. That gives some margin for clock skew against the authority. I'll format with an explicit "yyyy-MM-ddTHH:mm:ss" and append `e.utcOffset` as before. A Qt ISO format would print the offset, or "Z", in its own way, and I want the output string to keep its current shape. The helper reads hours at index 1 and minutes at index 4, so it assumes the sign is always present. I should check that every `utcOffset` value in the data follows that form.

A test should set an invoice's issued date to the state's current date with a late `minuteOfDay`. It should then check that the authorised string, read back with its offset, is not after the current UTC instant. Ideally it runs with TZ set to UTC and with another zone.